The SSE2 paths in `Inked` and `OrInkedBits` each spell out the same sixteen-byte test: load the shares, then compare them against the least share with an unsigned max followed by an equality check. One copy carries the comment that explains the trick and the other does not. If either copy is ever changed alone, the two paths can quietly disagree about which pixels count as inked. The "at least" test should be written once, with its explanation in one place. Results must not change, on SSE2 or on the scalar fallback.

Today both `Inked` and `OrInkedBits` have an SSE2 loop that runs while `x + 16 <= w`. Each loop loads sixteen bytes from `line + x` and builds an all-ones byte wherever `_mm_max_epu8(shares, least)` equals `shares`, which is an unsigned "share >= least" test, since SSE2 has no unsigned byte compare. `Inked` then ANDs the result with a vector of ones and stores it as a 0/1 mask. `OrInkedBits` takes `_mm_movemask_epi8` of it and calls `set` only when the bits are non-zero. The comparison itself is duplicated, and only the first copy is commented.

I'll add a small helper inside an anonymous namespace, guarded by `__SSE2__`, that takes a pointer to the shares plus the broadcast least value and returns the all-ones-where-at-least vector. It returns the raw comparison vector, not a finished mask or bitmask, because the two callers consume it differently: one keeps bytes, the other takes movemask. Returning the comparison is the narrowest shared piece. I'll keep `least` as a parameter so the `_mm_set1_epi8` broadcast stays outside the loop in each caller. The tail loops that use `line[x] >= share` stay as they are, so widths that aren't a multiple of sixteen are still finished bytewise. The load stays unaligned. Along with this, the caller that uses `OrInkedBits` is folding its word allocation into a shared routine that reserves the cleared words and records the recipe. That doesn't alter what these two functions are given.

A test should compare `Inked` and `OrInkedBits` against a plain per-byte `>=` reference on rows whose widths are below sixteen, exactly sixteen and not a multiple of sixteen. Shares should include 0, 255, values equal to the threshold and values either side of it, so the unsigned comparison is pinned down, including shares at 128 and above. `OrInkedBits` should also be checked to OR into existing words and not overwrite them.